The code that reads a soil or sign card back into its list of values is copied by hand into several places, including the advice checker here and some tests. The copies could drift apart and stop agreeing with the program's own reading. I want one shared reading that all of them use.

Right now `readBack` in this file branches on `CardRole::Soil`. For a soil card it calls `readSoilCard` and returns friction angle, cohesion, unit weight and safety factor. Otherwise it calls `readSignCard` and returns area, height, depth, intensity, k and target base. It returns an empty vector when the read fails. The same body also appears as `valuesOf` and `readValues` elsewhere. Advice is supposed to be proved against the program's own reading, so a copy that drifts, for example by reordering a field, would quietly prove the wrong thing.

I'll put one `readCardValues(record, soilCard)` next to `readSoilCard` and `readSignCard` in the card reader. It will return the values in field order, or an empty vector on failure, and the header will need `<vector>`. `readBack` keeps its signature and passes `role == CardRole::Soil`, so a non-soil role still means a sign card, as before. Each other copy becomes a one-line forward. I'm keeping the local names so their callers don't change. Tests should pin down that a good soil card gives four values in order, a good sign card gives six, and a card that can't be read gives an empty result.